The printf call at the end of Measure wraps its arguments differently from what the project's formatter produces. Other files in the tree are also out of step with that style. The wanted outcome is for this call to match the formatter's output, so that running the formatter leaves it untouched, diffs stay quiet and reviewers can trust formatting checks.

In Measure, the std::printf that reports handshake time, send time, throughput, CPU time and peak memory breaks its argument list after wall. That leaves the throughput expression on the following line, together with cpu and the ru_maxrss conversion. The formatter would pack arguments greedily up to its column limit instead. Other files are being brought into line in the same pass, for example joined expressions and reordered includes, so this is probably a project-wide reformat rather than a logic fix.

I rewrap only. The handshake duration, wall and the MiB/s division go on one line, and cpu and the peak-memory expression go on the next. I don't reorder the arguments or touch the format string, so the output text cannot change. There is no behaviour to test. The check that matters is that the formatter now reports no change for this file and that the build still compiles cleanly.